When a run converts a CD track, the output file's tag does not get what the disc lookup knows about that track. It is missing the track and disc numbers, the year, the album artist and the cover. The monitor window should be able to get those details for each CD track it starts, so ripped files come out properly tagged.

The monitor window's host struct already gives it callbacks into the main form. One of them is cdDriveFor, which maps a track path's folder to a CD drive name. The grabber is gaining FillTrackTag(drive, track, tag). It fills a MediaTag from whatever named the disc: CDDB, MusicBrainz with its cover, or CD-Text. The window should not hold the grabber itself, so I add one more host callback, cdTagsFor, taking the drive, the track number and a MediaTag reference. That keeps it in the same style as cdDriveFor. A forward declaration of MediaTag in the header is enough. The form fills the callback with a lambda that forwards to AudioGrabber1.

Passing the tag by reference lets the grabber add to a tag the run has already started rather than replace it. What still needs a look is the run code that calls cdTagsFor. It probably has to call it only when cdDriveFor returns a drive. It should also leave a callback that was never set alone. A test should pin down that the track number, year and album artist reach the tag.